Artwork icons come out at the wrong size whenever one key is needed in more than one size. Each icon resource is drawn in several sizes, but after the first load of a key, every later request gets that same first image, stretched. A form's small title-bar icon can end up as a squashed 32-pixel icon, and image lists or pictures sized for a higher DPI get the wrong image too. Each request should get the drawn size nearest to what was asked for. Icons and bitmaps should also be released properly, not leaked or left to the caller to remember.

Today LoadArtworkIcon calls LoadImageW with LR_SHARED and hands back a raw HICON that callers must not destroy. LoadArtworkBitmap returns a raw HBITMAP that the caller owns. The trouble is with LR_SHARED. The system keeps one shared icon per resource and returns it whatever size is asked for later. So the first size loaded wins. FormWindow asks for 32 and then 16 for the title bar, the picture panel asks for 32, and CreateArtworkImageList asks for other sizes again, which all get the same image. With per-monitor DPI coming in, the sizes requested will vary even more, so this has to be fixed now.

I'll drop LR_SHARED and pass 0 as the flags. LoadImageW then picks the drawn size nearest to the width and height and stretches only when nothing is close. Without the shared flag every icon is a new object that must be destroyed with DestroyIcon. Giving callers a raw handle with a "you now own this" comment is how leaks happen, so both functions will return owning wrappers: UniqueIcon and UniqueBitmap. These are built on the existing WinHandle template, with a small traits struct that closes with DestroyIcon or DeleteObject. The empty-key and exception paths return an empty wrapper instead of nullptr, and the functions stay noexcept.

Inside CreateArtworkImageList this simplifies things. The loaded icon is held in a UniqueIcon and released once ImageList_AddIcon has copied it. Before, that shared icon was correctly never destroyed. Now it must be, and the wrapper does it. The blank placeholder icon, built from an all-FF AND mask and a zero XOR mask, goes into a UniqueIcon too, in place of the manual null check and DestroyIcon. If CreateIcon fails, the empty handle is still passed to ImageList_AddIcon as it was before. I'll leave that as it is.

Callers have to change with this. FormWindow keeps the title-bar icons it sets with WM_SETICON, and a per-form cache keyed on key and size owns the icons that views borrow. PanelWindow takes the bitmap wrapper directly, and the header comment should describe ownership and the nearest-size rule. A test should load one key at two sizes in sequence and check that each icon's dimensions match what was asked for. It should also check that an empty or unknown key gives an empty handle, and that an image list keeps one entry per key even when artwork is missing.